The timeline test helper that runs a list of steps is wordier than it needs to be. It keeps its own step counter, and it nests an if inside the loop that checks each field. I want it tightened to match the terser style the other tests are moving to. It must check exactly the same things and still say which step failed.

Right now `run` keeps a separate `int n` and bumps it inside the SCOPED_TRACE message to label each step. Then, for each of top, span, zoom and the returned value, it calls EXPECT_EQ only when the expected value isn't `Any`. The counter duplicates what the loop already knows. Because `steps` is an initializer_list and `s` is a reference into it, `&s - steps.begin() + 1` gives the same 1-based step number with no mutable state. The skip-if-Any branch can fold into one EXPECT_TRUE on `expected == Any || got == expected`.

The cost of this is that EXPECT_TRUE loses the automatic "got vs expected" output EXPECT_EQ gives, so I stream `got << " for " << expected` myself to keep failures readable. With that, the loop body is a single statement and needs no braces. The scroll-bar visibility check after the loop stays as it is. No behaviour under test changes, and the existing step tests should still pass unchanged.